When two desks share one database and both print the clients entered on a day, each desk's marking step wipes every booking's IDTemp mark. The marked list (list mode 2) then shows or loses the other desk's bookings. Each desk should see and clear only the marks from its own last print.

Today oznaczOstatnieZgloszenia sets IDTemp=0 on every row that holds a mark. It then writes each client's ID into that client's latest booking. zapytanieOznaczonych reads every row with IDTemp > 0. So a second desk's print erases the first desk's marks, and each desk's list mode 2 shows everyone's. The fix is to give each desk a range of its own mark values, od to do_, and keep that range in the Listy object as m_znaczniki. I expose it through znaczniki() so callers can pass it to the marking routine, while WypGrid2's mode 2 query reads m_znaczniki itself. I won't use client IDs as marks any more, because they collide across desks. Instead each new mark is numbered above MAX(IDTemp), with the table's counter locked so desks take their values in turn. The clients are sorted first, so the marks follow the clients' IDs.

A desk with no marks yet starts with od=1 and do_=0. Since do_ is below od, the BETWEEN selects nothing and the desk clears nothing. The range is stored only after commit, so a failed mark leaves it unchanged. The tests should pin down three things. Another desk's existing marks stay in place. The new marks are numbered above them in client-ID order. A second print by the same desk clears only its own earlier range. They should cover both one database file shared by two desks and a server database.